The template schema test silently skips when xmllint is missing or the UAXML.xsd schema isn't found under the reference directory. That lets validation quietly go unchecked. The test should use a fixed schema location that is always present and fail loudly when the validator is missing.

Right now FollowsTheSchemaStructure looks up xmllint and builds the schema path from SARTOL_REFERENCE_DIR plus "/UAXML.xsd". If either is missing it calls GTEST_SKIP, so a machine without the reference directory or without xmllint reports a pass-like skip and the schema check never runs. I want the schema path to come from a single build-provided definition, SARTOL_SCHEMA_FILE. That way the test no longer guesses a file name inside a directory that may not exist. The build side still needs a look to make sure that definition is set for the test target.

For xmllint I use ASSERT_FALSE instead of a skip, so a missing tool becomes a visible failure. I drop the QFile::exists guard on the schema, because with a configured path its absence should surface as an xmllint error rather than a skip. XmlSaveFixture::schemaErrors builds the same schema path, so it also switches to SARTOL_SCHEMA_FILE to keep the two in sync. Its nullopt fallback stays as it is.